A timed run set to last longer than a day ends at the wrong moment or never ends, because its elapsed time starts over each time the clock passes the time of day at which the run began. Runs of any length should end once their seconds have passed.

Today `RunLength::Elapsed` subtracts `start` from `clock.SecondsSinceMidnight()` and adds one day if the result is negative. That can never exceed a day. After exactly 24 hours it reads zero again, so a run of 86400 seconds, 90000 seconds or three days never reaches its length. Only runs shorter than a day work. Counting by a steadier clock would need changes to `Clock` and everything that implements it, so instead I'm keeping time of day and counting how many midnights have passed. I keep the last reading in `last_` and add a day to `daysPassed_` whenever the time of day falls by more than half a day. The half-day limit matters: a one-hour drop at the end of summer time must not count as midnight. Elapsed then becomes `now + daysPassed_ - start`.

Because `Elapsed` is const, the two new members have to be mutable. `Start` probably has to set `last_` to the start time and clear `daysPassed_`, which I still need to check. Midnight is only noticed if the clock is read at least once every half day, and `Over` probably does that. The test drives a `FakeClock` forward in 10-minute steps and checks `Over(0, clock)` after each step. For lengths of one hour, one day, 90000 seconds and three days, the run must end after exactly its length. Time is capped at five days, so a broken run fails the test instead of looping forever.